The code that gathers a file's statistics is harder to read than it needs to be, and its error messages are inconsistent. A failed page-count or page-size query reports only the bare SQLite text. A failed walk says "cannot read the records:". The write-ahead log's path is built by string concatenation instead of the way the rest of the file builds sibling paths. I want every read failure in this report to carry one common message and the code to be plain. The figures reported and the single consistent read must stay as they are.

Today `file_statistics` opens the file read-only and begins one read transaction, which an `EndRead` guard commits on every exit. It then reads `PRAGMA page_count` and `PRAGMA freelist_count` through a loop over pointer pairs, and `PRAGMA page_size` through a separate call. Both use a generic `number` lambda that casts the integer to whatever type the target is, via `std::remove_reference_t<decltype(into)>`. That is why `<type_traits>` is included. After that the function walks `seq` in `k0` order, counts records that sit further apart than `records_per_page`, and reads the size of `path.string() + "-wal"`.

The problem is partly readability and partly messages. The lambda and the pair loop hide three straightforward queries, and the third query gets its own copy of the error handling anyway. The failures say two different things. A failed BEGIN or pragma yields just `failure_text`, and a failed walk yields "cannot read the records:". Someone seeing one of these in an admin tool cannot tell they come from the same operation.

I plan to fetch each pragma with a helper that returns an `std::optional<std::int64_t>` for a single-value query, `query_int`. I still need to confirm it is declared where `file_statistics` will live. If any of the three comes back empty, I report `sqlite3_extended_errcode(db)`. The conversions to `std::uint64_t` and `std::size_t` become explicit `static_cast`s at the assignment, which removes the need for `<type_traits>`. A single `failed` lambda builds "cannot read the file: " plus the failure text. BEGIN, the pragmas and the walk all go through it, so the prefix is the same everywhere.

For the log path I want `with_suffix(path, "-wal")`, like the other sibling files here. `with_suffix` sits in the anonymous namespace that currently follows `file_statistics`. Rather than forward-declaring it, I move the whole function below the close of that namespace, next to `rebuild_file`. That keeps it out of the anonymous namespace, so its linkage stays as it is. I considered keeping the per-field lambda and only fixing the messages, but the cast-through-decltype trick is exactly what makes the function hard to read.

Edge cases. If `query_int` fails without SQLite recording an error, for example when a pragma returns no row, the extended code might be `SQLITE_OK` and the message would be vague. That is acceptable for pragmas that always return a row, but it is worth checking how `query_int` behaves. The pragma values are never negative in practice, so the unsigned casts are fine. `records_per_page` still guards against a zero record length and is at least one. The `EndRead` guard still commits on every early return, including the new pragma failure path. A missing log file still yields `log_bytes` of zero through the `error_code` overload.

A test should check four things. The figures on a known file are unchanged: pages, free pages, page size, record count and the apart count. `log_bytes` is zero when no `-wal` file exists and is the file's size when one does. A read failure, for instance on a damaged file, produces a message that starts with the file context and "cannot read the file:". Callers or tests that match the old "cannot read the records:" text need updating.